The error-surface window only answers a left click, which picks a surface point. A right click, which should pick a point on the epoch trajectory and show the black trajectory marker, does nothing, and that marker is never drawn. Scripts also cannot press on the picture. The surface picture should take right and Ctrl-modified presses and draw the trajectory marker, so trajectory picking works from both the mouse and scripts.

Today SurfacePicture::mousePressEvent returns early for anything but the left button and calls PickSurfacePoint through RunCommand with only the x and y. Right clicks and modifiers are lost. paintEvent draws the red pick marker I2 but nothing for the trajectory marker I3, even though TNG3D now holds TrajectoryMarkerShown, Left, Top and Height and the TrajectoryPoints that a right-click pick searches. I want the mouse to go through the same entry point as the script "press" command. So I build a PicturePress with X, Y, Right and Ctrl and hand it to PressPicture with the window name "NG3D". I don't add a second right-click path in this widget. That way the dispatch to the surface or the trajectory pick lives in one place, and script runs match real clicks. Other buttons still return early.

In paintEvent I draw I3 in black only when it is shown and its height is above 1, mirroring the red marker's guard. Its line runs to top + height - 1. The red marker's line runs to - 2, so the two differ by one pixel. Whether this widget's update() after the press repaints enough, or whether PressPicture must also run through RunCommand, still needs a look. A test should press with right and ctrl through a script and check the marker fields. It should also check that a plain left press still moves I2.